Screen-reader and keyboard users cannot use the exercise windows. The picture cards and letter cells are clickable labels and pictures. They cannot be reached or pressed from the keyboard, and they are announced by internal object names. Windows also have no meaningful accessible name. Both need to work for these users.

Today WForm::Create builds a FormWindow and sets its title, object name and font. Nothing makes the window's label and picture controls visible to assistive technology, and a form cannot be given a spoken name apart from its caption. WControl::SetName also copies the object name into the accessible name, so a screen reader reads internal names. Labels and pictures take no focus, so Tab skips them. Even where the forms move cards around, Tab would follow template order, not where things stand on screen. In the memory window, template order could also give away which cards form a pair.

I'll include the new pressable_controls header. Right after creating the window I call DescribeControlsOf(window) so the library's labels and pictures get a proper accessible description. I'll add WForm::SetAccessibleName, which sets the name on the native window when one exists. I'll also add OrderPressableControlsByPlace, which hands the window to OrderPressablesByPlace. Ordering has to be called again explicitly by the form after cells or cards move, because the header comment tells callers to do that, rather than running on every geometry change. Both methods must do nothing when impl_->window is null, before Create or after the window closes. A test should check the resulting Tab order: rows from the top, each row from the left, after a shuffle. It should also check that the accessible name changes on the window.